The "to $" field of the save-range controls cannot hold the end of memory. The end address is exclusive, so saving through the last byte needs $10000. The field only takes four hex digits, masked to 16 bits, so $10000 shows as 0000 and gets stored as 0. That makes a range that ends at the top of RAM impossible to enter or keep. The end field should accept and show $10000. Anything typed past that should clamp to $10000. Other hex byte and word fields should behave exactly as they do now.

Today the one helper behind every hex field, hexInput, takes a mask and a format. It formats value & mask for display and, on commit, stores ParseHexMasked(buf, mask). HexByteInput and HexWordInput pass 0xFF/"%02X" and 0xFFFF/"%04X". The save controls use HexWordInput for st.saveEnd. An exclusive end of $10000 is therefore masked to 0, both when drawn and when a commit happens, even if the user only presses Enter on unchanged text. The word mask is right for start addresses and wrong for end addresses.

I don't want to widen the mask to 0x1FFFF. That would allow ends well beyond memory, up to $1FFFF, and I'd then need clamping anyway. So I'll make hexInput take the value to show and a parse function instead of a mask. Byte and word fields keep their behaviour by passing value & mask plus a capture-less lambda over ParseHexMasked, which converts to a plain function pointer. A new end field shows std::clamp(value, 0, kRamSize) with "%04X" and parses through ParseHexEnd. ParseHexEnd takes strtoul of the text, capped at kRamSize with std::min. kRamSize comes from core/Machine.h, which this file will now include. I'm assuming kRamSize is 0x10000; the tests will pin that. "%04X" is a minimum width, so only the top-of-memory value prints with a fifth digit.

Edge cases come from strtoul. Empty text gives 0. Huge text like FFFFFFF becomes a large unsigned long, which the min brings back to the top. The input buffer length, kHexBufSize, limits how many digits can be typed at all; I should check that it leaves room for five digits plus the terminator. The save-controls call site switches to HexEndInput. The header needs the two new declarations, and ParseHexEnd is exposed so tests can call it directly.

Tests should check ParseHexEnd on these inputs and results: "10000" gives $10000, "F800" gives $F800, "0" gives 0, empty gives 0, "10001" gives $10000, and "FFFFFFF" gives $10000. They should also drive the widget. A value of $10000 must survive Enter on its own text, and typing 10000 over $3F40 must commit $10000. The existing HexField test harness gets simpler if it takes the field function pointer rather than a byte/word flag. That way the same fixture can run all three fields.